The main window has no way to reach the listings (label and report printing) screen, even though the other command targets each open their own window. A Listings command should open that window for the current tag, with the main window hiding and reappearing the same way it does for the others.

In runCommand, each Target case builds its window lazily, wires up hiding and showing, and returns. For example, the Groupings case creates grps_ when it is missing, and the case before it hides the main window and shows adpl_. Listings has no case of its own. I add one that creates a SelectionWindow on first use from state_ and resizer_ and keeps it in tsel_, so it persists between openings. The window decides when the main window should hide by emitting a hideMain signal, which is probably needed because it may hide only once printing starts. Its frame's closed signal brings the main window back. Each call passes tag_ through open, then shows and raises the window, so a second command refreshes an existing window instead of making a new one.

The header has to be included, and tsel_ needs declaring as a unique_ptr member in the class. A test should check that a repeated command reuses the same window and that closing its frame shows the main window again.